The toolpath window can only show the learner's own material. A teacher needs to compare a learner's program with a reference program, step by step, on the same stock and with the same tools. This makes it easy to see where the learner cuts too deep or leaves material behind.

Today the workpiece layer sweeps the program and keeps its latest picture in a snapshot that holds the height grid. Nothing outside the layer can reach that grid, and MakeToolTable, which builds the tools from the settings the way the sweep uses them, is private. A comparison layer that wraps the workpiece layer needs both. It has to cut the reference once with exactly the window's tools, and after each step it has to read the learner's current material to compare against the reference's finished part.

So I am making MakeToolTable public and adding GetShownGrid, which returns the snapshot's grid or null before the first picture. I prefer a const pointer to a copy: a copy of the grid would be costly, and the caller reads it right after InfoChanged, while the snapshot is still current. The null case must be handled by the caller. A test should pin down that the method returns null before any sweep and the swept grid afterwards.